Some public members of the binary file class in this header have no documentation comments: the constructor, _Open, _Close, IsOpen and Path. The flag enumerators carry plain // comments, so documentation tools skip them. Every public member should get a short, accurate documentation comment that the generated reference picks up. Users learn the contract from that reference, and gaps there leave them guessing.

In this header the CL_FileFlags values have trailing // comments. The doc generator probably ignores those, so the meanings of CL_FileRead, CL_FileWrite and CL_FileCreate are missing from the reference. I'll change them to trailing ///< comments, which attach to the enumerator on their left, and keep the wording. The constructor, _Open, _Close, IsOpen and Path have no comments. Related headers such as CL_Interval and CL_Integer are getting the same treatment in the same one-line /// style, so I'll match it. Each comment will state only what the header already shows or commits to. The constructor opens the path as the flags say, creating the file first when CL_FileCreate is set, and leaves the object closed on failure. _Open reopens and returns false with an error text for ErrorString. _Close closes only if the file is open. IsOpen reflects handle >= 0. Path returns the stored path.

I prefer trailing ///< on the enumerators over a separate /// line above each one, because it keeps the layout compact and the existing alignment. Before I commit to the "closed on failure" and "(re)opens" wording, I still need to check the implementation file. No behaviour changes, so there is nothing new to test. It is still worth rebuilding the docs to confirm that the enumerators and members now show up with their comments.